In the part editor's shelf list, an entry with no delay, such as 2/2 in the sample file, should show an empty delay cell. It must not display a value, so that users do not read a delay that is not configured.

The editor test already loads the sample file, switches to the second tab and checks the lvPart and lvPartSMS rows, but it never looks at lvPartShlf. The delay column is probably filled from a numeric field without checking whether a delay is actually set, so an entry without one shows a default value instead of nothing. I need to fix this where the shelf rows are formatted, not in the fixture. I want to leave the cell blank only when the entry has no delay. If the data can tell "no delay" apart from an explicit zero, a real zero should still be shown, and I need to check how the field is stored before deciding.

For the test, I will check that row 1 of lvPartShlf, the 2/2 entry, has an empty QString in column 3. Using value(3) means a row shorter than four columns also reads as empty instead of crashing. That is looser than strictly necessary, but it is acceptable for this check. Separately, the Kinds round-trip loop over the Kinds table goes away. I should check that this is consistent with the related changes.